A pump's sheet and logo pictures are fully decoded as soon as a pump file is read, even when nothing will show them, for example when the library index lists pump files. Nothing limits how many pixels a file's pictures claim in total, so one file can demand a very large decode. The network file's pixel budget also does not count the pumps' pictures. Instead, pictures should stay as stored and be decoded only when shown. A file whose pictures together exceed the budget, alone or on top of what its caller has already counted, should be refused with a message naming the limit and leave the pump as it was. Files within the budget should still save back byte for byte.

Today, reading a pump file goes through TJPEGImage::LoadFromBytes for the sheet and the logo. That function runs DecodeJpeg straight away, keeps the decoded bitmap next to the stored bytes, and takes width and height from the bitmap. So every pump read pays for a full decode, including reads for the library index and copies that are only saved again. Nothing adds up the pixels the pictures declare. The network loader does keep one budget for its background pictures, but as far as I can tell the pumps' pictures are read outside it.

The size a JPEG declares is in its header, and libjpeg can read the header without decoding any scan data. So I can read the markers up to the first scan, take width, height and grey from them, keep the bytes, and decode only when Bitmap() is asked for. I want a Decoded() query so tests can check when decoding happens. Width() and Height() have to answer from the header while nothing is decoded. Saving writes the stored bytes, so it never needs to decode.

The alternatives are worse. Decoding first and checking the size afterwards throws away the whole point of the change. A cap on each picture alone would let a file hold a sheet and a logo that are each large but too much together. So the limit is one TPictureBudget per file that both pictures draw from. LoadPumpFile takes an optional budget pointer. With nullptr the file gets a budget of its own. When a caller passes one, the pump's pictures are charged against what that caller already counted: a network file counting its backgrounds, or an index counting the logos it keeps. On refusal, an EPictureBudget carries the text "Its pictures hold more than 12 million pixels together; the limit is 12 million pixels."

The boundaries need care. Two pictures of half the budget each must load. The same pair with one pixel counted before must fail. If the budget is already spent, even two tiny pictures are refused. A picture whose header breaks off is still refused when read, with EInvalidGraphic, and leaves the image empty. That is why the header reader has to treat a truncated header as an error rather than report a size. A refused file must change nothing: the pump keeps its old fields, such as Name, and the shared budget is not charged for a file it refused. So I charge the budget and commit the pictures only after the whole record has been checked. A copied pump should also stay undecoded.

Other places have to follow. The network loader passes its budget to each pump and reports the same limit text where it used to report a generic format error. The pump index holds each file to its own budget and the kept logos to one budget for the whole index. It drops logos past that budget and starts fresh when a new index is built. The test fixture needs a JpegDeclaring helper that writes a header declaring any size, so tests do not build huge real pictures.

Here the tests should pin down several things: that a loaded pump's pictures are not decoded, that Width() still answers from the header, and that saves are byte-identical before and after decoding on show. A table of cases runs each case with a shared budget, and those with nothing counted before also without one. For each load it checks the exact refusal text, that the pump and the budget are untouched on refusal, and that on success the budget's Used() is what was counted before plus both pictures' pixels.